Low-energy lines of Ra-226, Th-232 and Eu-152 come out several per cent low. They sit on the backscatter hump that strong lines above 400 keV produce somewhere between about 160 and 250 keV, and the region's straight or quadratic continuum cannot follow that hump. Under Ra-226's lines from 242 to 352 keV it lies hundreds of counts per channel above the truth, and those lines read 5 to 13 % low. The continuum should take in this hump so that peak areas in that range are right. It must not steal area from real peaks, and it must not upset regions whose fits are already correct.

Today a region's continuum can carry up to kMaxRegionEdges extra columns, and each one is a smeared falling step, 0.5 erfc(...), placed at the Compton edge of a stronger line that lies inside the region. find_compton_edges picks at most two of these by significance, and keep_edges_inside drops any edge whose step changes by less than 0.1 across the region. Nothing models a hump. A backscatter peak is a Gaussian-shaped excess centred on E minus compton_edge_kev(E), so it falls to the polynomial continuum plus whatever peaks sit nearby. The low lines then lose area to a continuum that rides too high.

The least disruptive fix is to reuse the edge machinery instead of adding a new kind of continuum term. An edge entry already carries a channel, a sigma, a fitted height and a significance, and it already adds one least-squares column. I give Region an edge_bump flag per entry. When the flag is set, edge_value returns exp(-0.5 d²) instead of the erfc step. I raise kMaxRegionEdges to 4 and split it into two Compton-edge slots and two bump slots. find_compton_edges then sizes its array by kMaxComptonEdges, so the Compton behaviour and its cap of two stay as they are. move_edge has to copy the flag. keep_edges_inside needs a different test for bumps, because a Gaussian's start-minus-end difference means nothing. A bump is kept when its centre lies strictly between start and end. drop_rising_edges should also remove bumps that fit as dips, and its comment has to say so. Whatever sign test it applies to a bump's height still needs a check.

I place the bumps in add_backscatter_bumps, which I call at the end of find_compton_edges. Net areas are only reliable once every region has been fitted, so the bumps matter in the refit with the identified nuclides' lines. A line qualifies if it is above 400 keV and its area is at least kBumpShare, 5 %, of the region's largest peak. If that largest area is not positive, no bump is added. Each candidate bump gets the resolution width at its channel from width_at_channel.

Several exclusions keep a bump from trading with things it should not. It must lie more than 2.5 widths inside both ends of the region, because near an end it competes with the continuum's curvature. It must also be at least 1.5 widths, using the larger of the two widths, from every region peak, or it would take that peak's area. Candidates closer than two widths to an existing bump merge into it. The merge weights by area and keeps first and second moments, including each line's own sb², so the merged sigma reflects both the spread of the lines and their width. That sigma is floored at 1 channel. Candidates beyond the two slots are dropped. Bumps start with zero height and zero significance, and the loop stops if r.edges reaches the cap.

Edge cases: a channel that is not finite or a width that is not positive skips the candidate. Since bumps are added after the Compton edges, the cap of four can only be reached with two of each.

For tests, a Ra-226 spectrum with its full line list should recover the 242, 295 and 352 keV areas close to the truth. A spectrum with no strong line above 400 keV should fit exactly as before. The test file grows a report_rows helper so that energies and areas can be compared across whole reports.